The simulated Modbus bus does not behave like a half-duplex RS-485 line. If the program sends a new request while the bus is still writing its answer, the bus takes that request in and answers it later. A real device would never hear it. This hides timing bugs that would show up on real hardware. What we want is for a request sent during an answer to be lost and counted as discarded bytes, the way a real line behaves. We also want the bus's framing rules and a device's plain answer to be reachable from tests and tools, without running the bus thread.

Today Run reads bytes from the master side into a buffer. It frames them by the function's expected length, checks the CRC and passes each good frame to HandleFrame, which in the end calls WriteAnswer. When a frame has a bad CRC, the whole buffer is dropped and counted in discarded_. Once the line has been silent for gapNs, whatever is left is either one frame of unknown length whose CRC holds, or it is dropped. Nothing reads masterFd_ while WriteAnswer is pacing out an answer. Bytes the program sends during that time just wait in the pty and get framed afterwards as though they had arrived after the answer. So the simulation is effectively full-duplex, and a client that sends too early still works.

The fix I want is to empty whatever input is waiting just before the answer's last byte goes out, and count it as discarded. That point is the one that matters. The program needs the last byte before it is allowed to send again, so anything that arrived before then was sent on top of the answer. Flushing at the start of the answer would miss bytes sent during the answer. Flushing after the last byte could eat a legitimate next request that came straight after it. In WriteAnswer the check is therefore `end == bytes.size()` in the paced loop: DropRequestsWhileAnswering runs right before the final chunk is written. It reads masterFd_ in chunks until read returns nothing more, so this relies on the fd being non-blocking. I still need to check that Run opens it that way, because a blocking read here would hang the bus. The discarded_ counter is updated under mutex_, the same as Run does.

Separately, I want to pull the framing out of Run into a static TakeFrames. It takes the buffer, a lineSilent flag and a handler, and it returns the number of bytes dropped. Run works out silent the same way as before (buffer not empty and the gap has passed), calls TakeFrames with a lambda that calls HandleFrame and resets firstByteNs, and adds the dropped count under the lock. The behaviour should stay exactly the same. That includes the rule that a known-length function which stopped short is never decoded, even if its last two bytes happen to form a valid CRC, and the `len <= 0` break, which replaces the old `len == 0 || len < 0`. Because it is static and takes a std::function, tests and fuzzers can drive it without a pty. The header needs <functional>.

I'm also adding AnswerRequest. It takes mutex_ and calls Answer for frame[0] with a throwaway delayMs. It returns false for frames shorter than 4 bytes and for the broadcast address 0. So it gives the device's answer without faults, pacing or the request log, which makes it useful as an oracle when comparing against the paced bus.

For edge cases: an answer with no pacing (baud 0) probably still reaches `end == bytes.size()` once. I need to confirm that the branch runs in both paths through WriteAnswer. A late-split answer should still drop input only before its final chunk. Bytes that arrive between the flush and the final write are kept, which is acceptable, since they can't reasonably count as "during" the answer. The class comment should say that a request sent while the bus is answering is lost.

Tests should cover several things. A request sent while an answer is still being paced must get no answer, and DiscardedBytes must grow by its length. A request sent after the full answer has been read must still be answered. TakeFrames should be tested directly: two frames back to back, a bad CRC dropping the whole buffer, an incomplete frame kept while the line is not silent, and when the line is silent, an unknown-length frame with a valid CRC handled while noise and short known-length frames are dropped.